Closing the recovery flow while the scan is reading the phone's contacts has to wait until that read finishes, and on a big phone the read takes seconds. A close should end the read and the worker promptly and clear the records and copies. A plain stop should still let the read finish, and the program should still work with readers that cannot be interrupted.

At present the header holds a single OstranyReadFn reader_. It is either set through setReader or resolved lazily from libostrany.so. Once a read starts, nothing can interrupt it, so stopAndJoin is stuck in joinWorker until the read returns. The library may also offer an entry that polls a give-up callback. I want to hold that reader in its own slot and have callReader try it first, falling back to the old entry when the library lacks it. setReader and the new setter each clear the other slot, so only one reader is active at a time. The callback checks a dedicated std::atomic<bool> abandon_, not stopRequested. The reason is that a stop must let the scan's passes finish as they expect, while a close is about to discard the records anyway. stopAndJoin raises the flag and startScan lowers it again.

There is an edge case with a stop that arrives during the counting read. The main pass would then end at its first record, so a second full read of the phone is wasted; scanPass should return -1 for the main pass when stopRequested is set. Tests should check two things. First, that a close mid-read makes the reader give up, leaves it called only once, leaves no worker running, empties the records and deletes the copies. Second, that a stop lets the read finish and skips the main pass.